Closing the window with edited channel data only asks "确认要退出程序吗？", and saying yes throws the edits away without offering to save them. When the data has changed, closing should instead ask "当前信道数据已修改，是否保存？" with 保存, 不保存 and 取消 buttons. 保存 saves first and quits only if the save succeeds, 不保存 quits, and 取消 keeps the window open.

Today the queued message boxes know only two shapes, a plain Ok box and a yes/no question. That is encoded as a single `yes_no` bool in `Pending`, and the result is squeezed to `result == QMessageBox::Yes` before it reaches the callback, so a three-way answer cannot get through. I'll replace the bool with a small `Buttons` kind, map it to standard buttons in `buttons_of`, and pass the raw `int` result to each caller's callback. `ask_yes_no` then compares against Yes itself, and a new `ask_save` maps Save, Discard and anything else to `SaveAnswer`. Anything else includes closing with Escape, so that counts as Cancel. The captions need to be Chinese, so I set the texts on the Save, Discard and Cancel buttons, make Save the default and Cancel the escape button.

The test for the queued boxes opens the question, checks that exactly the three captions are present, clicks each one in turn and checks the mapped answer. The recording fake used elsewhere also needs an `ask_save` with a configurable answer. The file-open test expects the save question once the sheet has been edited. `ScriptedFileDialogs` probably belongs next to that fake so several tests can share it.